The wait cursor is a single on/off switch. When two pieces of work each show it and one finishes first, the cursor goes back to normal while the other is still busy. Overlapping or nested busy spells should keep the wait cursor up until the last one ends.

Today BusyCursorSet stores a plain bool, busyCursorOn, and then calls AskShapeUnderPointer so the shape updates at once. BusyCursorAnswer sets IDC_WAIT only while that flag is true. Because the state is one bool, an inner "set false" clears the cursor even though an outer caller still expects it on. The modal requester code probably nests busy spells, so this breaks the cursor there. I replace the bool with a depth counter and split the call into a begin and an end. Each still asks for the shape immediately. The answer checks that the depth is non-zero.

Pairing begin with end lets the modal code wrap it in a guard object, so early returns can't leave it unbalanced. I add a WaitCursorShown constructor/destructor pair next to the other guards. The header comment and the declaration must change too. Every existing caller of BusyCursorSet needs converting to matched begin/end calls, and those still need a look. An unmatched end would drive the depth below zero and leave the cursor on. A test should cover nested begin/begin/end, where the answer stays true, followed by a final end, where it turns false.